When a serial port is reached over the network through RFC 2217, there is no way to assert or release a break condition, though a local port can. Users need to send breaks, for example to reset or interrupt a device, through network links as well.

The RFC 2217 session already builds SET-CONTROL subnegotiations for DTR and RTS. appendRts, for instance, picks RtsOn or RtsOff from m_line and passes it to appendComPort under SetControl. The Control enum has no break values, so nothing can encode a break request. I am adding BreakOn = 5 and BreakOff = 6 to the enum, using the SET-CONTROL values the protocol defines for break. I also add a const breakCommand(bool on) that returns the wire bytes ready to send, with the same appendComPort path.

I am not storing break in LineParameters or folding it into setLineParameters. Break is a momentary action rather than persistent line state, and it should not be re-sent whenever the baud rate or DTR changes. NetworkLink::setBreak sends the command only while the link is Open, and a failed write counts as link loss, like any other send. A test should check that the bytes for on and off encode SET-CONTROL with 5 and 6, and that any IAC escaping matches what appendComPort does for DTR and RTS.